Staging an input file reports failure through an optional result plus a separate error string that each caller has to declare and pass in. This is easy to get wrong and does not match the Status-based error handling used elsewhere. Staging failures should come back as a status that carries its cause, so callers can return it or read it directly.

Right now StagedInput::Stage returns std::optional<StagedInput> and writes its cause through a std::string* out-parameter. SeparateImage declares a local error, passes its address, and on nullopt wraps it in Status::Fail(error). PrintJob does the same, and ComposeJob declares and passes its own error too but shows it in a message. The cause and the result travel apart, so nothing ties a missing value to a filled-in message. The fuzzer even checks that they agree. I am making Stage return StatusOr<StagedInput>, with each failure path returning Status::Fail carrying the same message as today. That keeps the texts for symlinks, non-files, wrong format, failed staging and a PDF without %%EOF unchanged.

In SeparateImage the failure branch then just forwards staged.status(). PrintJob does the same. ComposeJob shows staged.cause() in its message. The header needs platform/status.h in place of <optional>. A test should check that each failure still carries its cause text. The fuzzer's agreement check loses its meaning; it can check instead that a successful Stage leaves the staged file in place.